When I edit a top-level todo, its title field shows the todo's tags as #words. If I delete one of those #tags and save, the tag comes back: saving only ever adds tags and never drops one. The field should be the truth. The tags a todo ends up with should be exactly the #tags left in the saved title text, so deleting a #tag there removes it. Sub-todos should keep working as now, with the title saved as typed and no tag handling.

Today, for a top-level todo, planSave runs parseHashtags on the typed title and takes the stripped title. Then it merges the parsed tags into the list from _oldTags, which decodes the stored tags of the series in series mode and of the existing todo otherwise. A tag is appended only when it isn't already there, so the merge can grow the set but never shrink it. Because the edit field already shows those old tags as #words, the merge is the bug. Whatever the user deletes in the field is put back from storage, so there is no way to remove a tag by editing.

The fix is to stop merging. The tags to save become exactly parsed.tags, encoded with TaskRepository::encodeTags when the list is non-empty and left as nullopt when it is empty. I am not keeping a "merge but subtract" scheme, because the field is the full picture and the old list adds nothing. With the merge gone, _oldTags has no callers, so I drop it from the class and its header, and <algorithm> is no longer needed here. Sub-todos stay untouched: the _isSubtask branch still keeps the typed title and sets no tags.

One edge case needs checking. Removing every #tag now saves nullopt. I should confirm that the series and single-occurrence save paths treat a nullopt tags value as "clear the tags" and not as "leave them unchanged". Tests should cover these cases: deleting one of two tags keeps only the other, deleting all tags clears them, series mode behaves the same way, and a sub-todo's title with a '#' is saved verbatim.